When the tool fails, its report ends with a code location, and the README explains how to turn that location into a function name with addr2line: use it as is for the Linux build, or add the image base for the Windows build. Nothing checks that this recipe actually works. If the location drifts, points at a shared helper, or the Windows offset is wrong, nobody notices until a real failure report can't be traced. I want a test that makes real failures happen and confirms that the README recipe names the step that failed, on both builds.

The test file already has what I need to cause failures on purpose. `harness::Run` can send stdout to /dev/full, set a `file_size_limit`, and run a `prepare` hook on the working directory. `harness::Execute` gives back the exit status and the stderr bytes. What is missing is a way to read the location back out of the report. I will search stderr for " at " followed by eight uppercase hex digits and a dot. I will parse that as an address, and for a Windows tool add 0x140000000 and call the mingw addr2line instead of the native one. Then I run addr2line through `popen` with `-f -C -i` and collect everything it prints. Using `-i` matters because small failing functions are probably inlined into their callers. With the inline chain printed, a substring search for the expected name still succeeds wherever the compiler folded the code.

I could instead check that some symbol name appears in the report text. But the report only gives an address, and the value of that address is that the documented recipe resolves it. Running the recipe end to end also catches a wrong base or a wrong offset, which a text check would miss. If no location is found, the helper returns "(no location)", and if `popen` fails it returns "(addr2line failed)". Either way the assertion message shows both the stderr and what came back, so a failure is easy to read.

I need three cases. A write to /dev/full should point at `WriteStdout`. A 300000-byte image under a 200000-byte file size limit should fail inside `ReplacementFile::Write`. A `Test.bin` symlinked to /sys/devices/system/cpu/online should fail in `InputFile::ReadExactly`, probably because that sysfs file cannot deliver the bytes the tool expects. Each case must also exit with status 1. For `snprintf` the file needs `<cstdio>`. I should also check that addr2line and the mingw variant are present wherever these tests run.